The flood-control setting code also carries the login step, so its parsing and formatting helpers depend on the query client and the full settings. The login belongs with the connection code, and every run should connect and log in the same way, with the same console lines.

Today the flood-setting header forward-declares quorvell::TQuorvellTS3 and Settings only so it can declare LogIn. Its source file includes QuorvellTS3A.h and settings.h for that one function. Everything else there, such as parsing, FormatFloodControl and IsLoopbackHost, is plain text handling. Anything that needs only those helpers, probably the fuzzers and unit tests, is still tied to the client library. Meanwhile RunRestore writes "Verbinden...", calls ConnectAsConfigured, writes "Einloggen...", calls LogIn and prints OK after each, and other runs probably repeat that sequence.

I am moving LogIn unchanged into the connection header, which already includes settings.h and declares ConnectAsConfigured. Beside it I am adding one helper that takes the Console and does both steps on their own lines. Leaving LogIn where it is and only adding a wrapper would keep the dependency. LogIn still calls IsLoopbackHost, so the connection code includes the flood-setting header, not the other way round. Any other caller of LogIn needs a look for its include. Tests should pin down that LogIn behaves as before. FResendOnFlood is off only for kOff. kPaced sets FFloodCommands and FFloodWindowMs before Login. kAuto calls PaceFromServer after Login only for a non-loopback host. The two console lines must also come out in order.